A box resting flat on another box's face jitters or loses support. The pair already holds four contact points, and the extra corner contacts we add on top make the manifold drop one of those good points to make room. Corner points are also added too readily: a corner is skipped only when it matches a held point as measured on one body, so near-duplicates measured on the other body still get in. The pair's sweep is also computed every step even when no corner is in reach. Resting stacks should keep their full support, with no duplicate corners and no wasted work.

Right now `BoxBoxAlgorithm::processCollision` runs the inner box-box algorithm and takes the manifold. If both objects carry user pointers and `ContinuousDynamicsWorld::SweepOf` reports a positive `closing`, it bails out. Otherwise it runs `ForEachCornerOverFace` in both directions and feeds each corner straight to `out->addContactPoint`, unless `known` says the manifold already holds a point near it. The first pass tests `known(on0)`, the corner on body 0, but it adds the point `on0 - normal * gap`, on body 1. The second pass tests `known(on1)`. So each pass tests only one side of the pair.

The main problem is a full manifold. A box lying on its face already gives four points, which is what the cache holds. Every extra `addContactPoint` then replaces one of them, so a resting box keeps trading good support points for corner points. The fix is to return early when `manifold->getNumContacts() >= MANIFOLD_CACHE_SIZE`. A corner has no room there, and the face contact already supports the box. Trying to pick which point to evict would fight the manifold's own replacement logic and gain nothing.

I also want the sweep query to run only when it matters. Most pairs have no corner within `reach`, yet `SweepOf` is evaluated for every pair with user pointers. So I first collect the corners into a small local array, keeping for each one its normal, its point on body 1 and its gap. Then I return if there are none, and only after that ask about the sweep. Sixteen entries are enough: each box has eight corners and each pass visits one box's corners. Collecting first also lets both passes share one store-and-add path, with the sign of the normal settled at collection time, matching what `addContactPoint` expects (normal out of body 1 toward body 0, point on body 1). The sweep check has to stay before any point is added, because a swept pair should get its corners only for the step where nothing was hit. Moving it later keeps that rule, since no contact is added before it.

For duplicates, I test both ends of each corner contact: the stored point on body 1 and the same point moved along the normal by the gap, which lands on body 0. That way a point the manifold holds on either body blocks the corner, whichever pass found it. The `known` lambda itself stays as it is.

Tests should check four things. A box settled on a face keeps four stable contact points over many steps, with none replaced by a corner. A tilted box whose corner dips into a face still gets its corner contact. A corner sitting on top of an existing manifold point, measured on either body, adds no second point. A swept pair that is closing still gets no corners. Whether some pair could produce more than sixteen corners probably needs a quick look at `ForEachCornerOverFace`.